The two-table windows, compare (对比) and fill lookup (调用), still do nothing when 确定 is pressed. Users can choose both files and fill in every box, but no comparison or fill ever runs. 确定 should check the entries in the window's usual order and show any refusal while the window stays open. If the entries pass, it should run the comparison or fill on the workbooks the user chose. Leaving a fill's column-list box should report problems right away. Workbook 2 must also stop being left open when the first file is re-chosen or the window is closed.

Today `TwoTableWindow` wires up choosing files, the same-workbook toggle, the example window and closing, but nothing is bound to 确定. The layout test reflects this: it fires 确定 on the windows of operations still to come, and these windows are still among them. The text-gathering half already exists in `request()`, which returns `TwoTableTexts`. The comparison and fill logic has to come from the compare module: `checkTexts`, `planTwoTables`, `runCompare`, `runFill` and `columnListMessages`. I'm moving `TwoTableTexts` into `compare/TwoTables.h` so that module and a new command-line `compare`/`fill` command can share it with the window.

The lifetime of workbook 2 has real holes. `chooseSecond` closes it before a new choice, but `closeWindow` only closes Workbook1 and then quits the application. `chooseFirst` never touches workbook 2 at all, yet `chooseSecond` opens workbook 2 inside `session_.SpreadsheetApp` when Workbook1 exists. So re-choosing the first file replaces the application out from under the second. I'll add a `closeSecondQuietly` helper and call it from all three places. It must skip the close when Workbook2 equals Workbook1, since the same file chosen twice must not be closed twice. In `chooseFirst` I'll also clear the book2 box and the 表名2 list unless 是否同一个 is 是, because that choice is now gone.

For `confirm`, the checks run first: `checkTexts` on the raw texts, with the refusal shown and the window left open. The harder part is deciding which open workbook objects to hand to the planner. The path boxes are editable, so a user can type a path after choosing a file with 选择. I'll record the path each workbook was opened from in `opened1_` and `opened2_`. A workbook is passed only when its box text still equals that path; otherwise it's passed as null. That way a typed path never silently runs against a different open book. Both fields are cleared when their workbook is closed for a new choice. After planning, if `session_.SpreadsheetApp` is gone, I refuse with a message asking the user to choose the files again rather than dereference a null app.

On a good plan I hide the window and run. On success the workbooks probably belong to the run's outcome now, so I null both pointers and unload without closing them. On failure I show the window again with the workbooks still open as chosen, so the user can correct and retry. I should check what the runners do with the workbooks they're given, to confirm that nulling rather than closing is right.

Fill mode gets a lost-focus check on 填充列号 and 调用列号. It informs each message from `columnListMessages`, using the box name as the label, so problems surface before 确定. I'm binding 确定 for both modes, but the column-list check only for fill. `closeWindow` will close the second workbook before the first, then quit.

Tests should pin down several things. The layout test should skip names starting with 对比 or 调用, since their 确定 is tested with the operation. A refusal from `checkTexts` or the planner must leave the window visible. A typed book path that differs from the chosen one must not reuse the open workbook. Choosing the same file twice, then closing, must close it only once. Re-choosing the first file must close workbook 2 and clear its fields when 是否同一个 isn't 是.